The docstring-shape macros (getter, raising getter, action) are defined again in each binding source file, then undefined at the end of each doc namespace. Any tweak to the reStructuredText layout has to be repeated in several places and can drift. They should be defined once and shared.

In this file the doc namespace defines FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC, builds every constexpr doc string with them, and undefines both at the close of the namespace. The port file and the results file do the same, and the results file also carries FLUMEN_RAISING_GETTER_DOC. The expansions match across files today, but nothing keeps them matched. I am moving all three into one pragma-once header and having each file include it. The file-specific helpers in the results file, FLUMEN_NO_FRAMES and FLUMEN_ADDED, stay local with their own undefs.

The local #undef lines have to go. If they stay, any later code in a translation unit that expects the shared macros would lose them. The shared names are now common to several translation units, so undefining them per file would be fragile. Everything should expand to identical strings as before. A test can compare a few docstrings, such as InstanceGet and ConnectionPortNumberGet, against their expected text, including the leading and trailing newlines.